When a period's date field holds no valid date, the status line reports it as "結束日期:日期格式錯誤" (or "起始日期…" for the start). The form labels these fields 統計日期(起) and 統計日期(迄), so the message should use those labels to point users at the right field.

The check that runs when a report button is clicked, and the same check run on the batch runner's fields, names an empty or malformed period field with a generic caption. For the end of the period that caption is "結束日期", and for the start it is "起始日期". These words do not appear on the form, and several tabs carry date fields, so the user cannot tell which one is meant. The fix belongs in the caption each period field is known by, not in the message format. The ":日期格式錯誤" suffix, the focus moving to the field, and messages such as "結束日期比開始日期大, 請檢查" stay as they are.

In this test I update the two places that expect the old caption. One is elaMsg's text after a button click with no end date, where nothing may run and fgCU keeps its one row. The other is the "no date" data row's "status:" expectation. Tests elsewhere need the start field's caption changed to 統計日期(起) as well.